Three places copy a 2-D float32 argument into row-major order or report a non-contiguous array, and each does it its own way. The construction code has a private row-major copy, the query code has its own copy of batch rows, and the "not contiguous" TypeError text is written out in more than one place. Give each of these one shared home next to the matrix argument conversion, with unchanged behaviour, so that every caller reads strided or misaligned arrays the same way.

The construction code keeps `row_major_copy` in an anonymous namespace. It sizes the buffer with `checked_mul` and does a single memcpy when the view is row-major; otherwise it reads each element through `at(i, j)`, which follows the byte strides. The query header declares a separate `copy_query_rows` with the same contract. The header for the query vector owns `NOT_CONTIGUOUS_TEXT`, while `require_contiguous` spells out the same literal. My plan is to move the function to sit next to `convert_float32_matrix` and to declare it in this header, which already defines `Float32MatrixView`. Then every caller can include one header and none has to depend on another caller's file. The constant moves here for the same reason.

The source file for the conversion now needs `checked_arithmetic.hpp`, and the header needs `<vector>`. The construction file drops that include. The batch query path should call `row_major_copy` in place of `copy_query_rows`, and that call site still needs a look. Edge cases to keep are an empty matrix, which returns early before the memcpy, views whose strides are not whole floats, and unaligned data. Tests should check that C-order, Fortran-order, sliced, and unaligned arrays all come out identical, and that the TypeError message keeps its exact text.